Adding clips gives odd results in two ways. Every new clip starts with fixed subtitle defaults, so the subtitle font size and language chosen in the settings are ignored. Also, the "unsupported files" and disc-limit warnings are always looked up through a global text source, not the language the UI is running in. New clips should start from the user's configured subtitle font size and language, and these messages should appear in the active UI language.

Today ClipListModel::addFiles builds AddClipsOptions with only the builder mode, the letterbox flag, the library folder and the progress callback before calling AddClips. Nothing passes the subtitle settings along, so each probed clip keeps whatever its own defaults are. The messages are built with the free function common::GetUIText, which has no tie to the language the UI is using. The fix is to give the options a subtitle font size and a language index, set them from settings_ in addFiles, and have AddClips copy them onto each clip it accepts. The language becomes a constructor dependency: a const UiLanguage reference held next to settings_. It is passed into UnsupportedFilesMessage and DiscLimitMessage, which, like TvSystemMismatchMessage, now call language.GetUIText. I pass the language in explicitly rather than reading it from a global, which keeps the model testable with a built-in-text language. The clip container types are being renamed to ClipRecordList and ClipRecord at the same time, so the constructor, moveSelected's member-pointer type and the helper signatures follow that.

Files that fail to probe must not get the defaults; only accepted clips do. Every caller that constructs ClipListModel needs the extra argument, and the tests need a UiLanguage built from "". A test should check that an added clip takes the configured font size and language index, and that the messages come from the passed language.